In the test of rows::First, the comment above the two checks says "The first row that a test answers for, not the last." That wording is muddled, since "a test" could mean the test case itself. It should say plainly that First returns the first row the predicate matches, not the last, so readers are not misled.

The test OnePassFindsEachPlayersFirstRowOfHisTeam ends with two checks on rows::First. It passes a lambda over data::Recordset that compares rs.Text("PLAYER") to "A", expecting row 0, or to "Z", expecting std::nullopt. The comment above them explains that First gives back the earliest matching row. But "a test" here means the lambda predicate, which is easy to confuse with the gtest case the comment sits in. So the comment states the intent poorly, even though the assertions are right.

The fix is to reword the comment so it speaks of the row the match holds for. The expectations stay exactly as they are. This is a comment-only edit, so there is nothing new to pin down. Row 0 still shows that the first match wins, and the "Z" case still covers no match. Comments are being clarified elsewhere at the same time, so this one gets the same treatment.